When the window program starts without a display, or without a usable Qt platform plugin, Qt reports a fatal message and aborts. The program then dies by a signal, possibly leaving a core dump, and never explains itself. It should instead print Qt's reason followed by a plain note that the window could not start, and exit with the documented start-up failure status.

Right now the ZembrelApplication constructor passes straight to QApplication's constructor. If that constructor cannot find a display or a platform plugin, Qt emits a QtFatalMsg and calls abort(). kStartUpFailed is only described as the status of run(), but run() is never reached in that case. So I have to intercept the failure while QApplication is being built. The only hook Qt offers there is the message handler, and it has to be installed before the base constructor runs. I do that with a small helper in the member initializer that installs the handler and hands back argc unchanged. After construction I put the previous handler back, so later messages behave normally.

The handler first forwards the message to the previous handler, or prints it to stderr if there is none, so Qt's reason stays visible. Only for a fatal message does it add "zembrel: The window could not start" and end with std::_Exit(kStartUpFailed). I use _Exit rather than exit because nothing of the half-built application object should run destructors or atexit handlers. The header comment has to say this. A test should run the binary without a display and check the exit status and the stderr text.